When a connect attempt gives up after its time-out, the program still ends by offering "EX" on that socket and closing it. Those last steps can wait for the attempt the system is still making. Ending should fail the send and close at once.

Today Connect switches the socket to non-blocking, waits up to the deadline (FinishConnect on POSIX, select on Windows), and then always restores the original blocking flags before returning the result. So a socket whose attempt timed out goes back to blocking while the kernel may still be retrying SYNs. The end-of-program send of "EX" and the close then probably stall on that pending attempt, which undoes the point of the time-out.

I'll restore blocking mode only when the connect actually succeeded. On any failure, the early kSocketError return leaves the socket non-blocking, so a later send fails straight away and close does not wait. An error that is not EINPROGRESS or EINTR, or not WSAEWOULDBLOCK, takes the same early return. Both platform implementations need the same shape. The FullListener time-out test should pin this down: after giving up, Send of "EX\r\n" returns -1, Close returns 0, and both finish well under 5 s.